Two test files, the row-paging tests and the streamed-rows tests, each carry their own identical copy of a helper. The helper runs a query unattended on a data source and returns the resulting output file. The duplicated copies can drift apart. I want a single shared version that every test uses, so the comparisons they make stay consistent.

Right now the RowPages tests and the StreamedRows/StreamedSqlite tests each define a free function `QueryOutput`, and the two bodies are the same. Each picks a fresh temp directory with `NewTmpDir`, opens a `TDirectDB` with an output file, checks the connection, runs `ExecuteToOutput`, closes the output file and returns `ReadTestFile` of it. Two non-static definitions with the same signature in separate test sources also risk a clash at link time if those sources ever end up in one binary. The natural home is the header that already holds side-statement helpers such as `FirstValueOf`. There the function becomes `inline` and is named `QueryOutputOf`, which matches that header's naming.

That header then needs `support/TestSupport.h` for `NewTmpDir`, `ReadTestFile` and the gtest `EXPECT_*` macros. I should check the include doesn't introduce a cycle. The `TextExport` helpers are different in each file (one takes a `fixed` flag), so they stay where they are. Every call site is renamed. Behaviour is unchanged, so the existing comparisons of paged against whole, and streamed against whole, remain the check.